When the display connection goes away (the X server ends or a remote session drops), Orvella quits without saving its playlist or window settings, so they are lost. What a normal close saves should be saved in that case too, and the program should not crash on the way out.

Today TForm1::saveAtClose stops the timers and then writes the settings and playlist, as long as savesAtClose_ is set. It only runs when the window closes. When the display connection breaks, Qt calls exit() from inside the event loop, so no window closes and nothing is saved. I'll split the saving part into saveState, which keeps the savesAtClose_ check, and have saveAtClose call it. A new saveAtExit also calls saveState, guarded by formClosed_ so nothing is saved twice. At exit there is no way to show a message box, so a std::exception is caught and written to stderr with fprintf. I'm assuming saveAtClose sets formClosed_ somewhere; that still needs a check.

Where the hook goes matters. Registering with atexit before form.show() is wrong for two reasons. The tables the save reads are only built at the first showing. Also, statics constructed after the handler is registered are destroyed before it runs. So serve registers only after show(), and it clears the pointer once the form's scope ends. The test starts a private Xvfb and runs the program with a track. It then kills X and expects a normal exit, the track in dummy.asv, and mainwidth=330 in confstate.ini. For that, the XServer helper moves into shared test support.